After leaving selection mode with RenderMode, the name stack keeps whatever names selection left on it, so querying the name stack depth in render mode reports a stale value. GL says the stack is empty outside selection, and name commands there must do nothing and raise no error.

In __glXDisp_RenderMode, the GL_SELECT branch computes the hit count and points the reply at the select buffer; the reply is sent after the branch. Nothing resets the names, so a depth of 1 pushed during selection is still reported after switching to GL_RENDER. I plan to call N_InitNames() in that branch, since leaving selection is the one point where the stack must become empty. The alternative is clearing it on entry to selection, but that would leave the stale depth visible in between. Whether PushName, LoadName and PopName are already ignored outside selection needs a look in the name handlers, probably in the lgi layer.

The test extends ColorMaterialNameStackAndCapabilities. After RenderMode back to 0x1C00, it checks that depth 0x0D70 reads 0. It then sends PushName and LoadName in one stream, then PopName, checking that the depth stays 0 after each. Finally it checks that Error() is 0, which covers PopName on an empty stack outside selection raising no underflow.